The loopback auth-code listener sets close-on-exec on each accepted connection only after `accept` returns. If another thread forks and execs in that window, the child can inherit the connection. On Linux, accepted sockets should carry close-on-exec from the moment they are created.

Today `runLoopbackListener` calls `::accept` on the listener, wraps the result in a `UniqueFd`, and then calls `fcntl(F_SETFD, FD_CLOEXEC)`. Those are two separate steps. A concurrent fork plus exec elsewhere in the process can copy the descriptor into the child, which holds the connection open and can keep the browser waiting. On Linux, `accept4` with `SOCK_CLOEXEC` sets the flag in the same call that creates the descriptor, so I use it there. I keep the plain `accept` followed by `fcntl` on other platforms, because `accept4` is not available everywhere. I also skip the `fcntl` call on Linux, since it would do nothing.

The error handling after the call needs no change. `accept4` reports errors through errno like `accept` does, so the EINTR retry and the existing error checks still apply. A test should accept a connection and check that the descriptor has FD_CLOEXEC set on both paths.